Replacing a file's contents by writing a temporary beside it is not careful enough on Windows. The temporary always takes the target's name plus a fixed suffix and is opened so that it overwrites whatever already has that name, which can destroy an unrelated file. Its name also grows with the target's, so a long name can become too long. The site code transfer also has to refuse a destination that is the source site or lies inside it, however the path is written. That needs reliable full paths and correct separator handling under double-byte code pages.

Today ReplaceFileBytes on Windows builds its temporary as path plus ".zelvo-tmp" and opens it with CREATE_ALWAYS. An existing file with that name is silently truncated and then renamed over the target, and a folder with that name makes the write fail outright. The name also inherits the full length of the target. The POSIX side has the same flaw with O_TRUNC. Both sides should draw names from the shared TemporarySiblingPath(path, attempt) and create them exclusively.

On Windows I want a small helper that loops up to kTemporaryNameAttempts times. It calls CreateFileA with CREATE_NEW and returns the first handle it gets. The awkward case is the reason for failure. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS clearly mean the name is taken. A folder holding the name usually produces ERROR_ACCESS_DENIED instead, so I treat access denied as "taken" only when GetFileAttributesA finds something at that name. Otherwise a genuine permission problem would burn all the attempts. Any other error stops the loop and the write fails. The rest of ReplaceFileBytes works as before on whatever temp name was chosen.

The folder-containment check in the transfer dialog needs two platform pieces here. First, IsPathLeadByte: under a double-byte code page a trail byte can be 0x5C, so separator scanning must skip a lead byte's partner. I answer it with IsDBCSLeadByteEx on SystemCodePage(), which means including the system info header. Second, FullPathOf, so that relative paths and "." or ".." compare correctly. It uses GetFullPathNameA in two calls, one to size the buffer and one to fill it. If either call fails, or the second reports a length that no longer fits, it returns the input unchanged rather than guessing. An empty path also comes back unchanged.

Tests should cover several cases. An existing file at the first candidate name must survive untouched while the target is still replaced. A folder at that name must be passed over. FullPathOf must resolve a relative path against the current folder. At the dialog level, a destination equal to the source or inside it must be refused before anything is written, even when it is written in other case, with forward slashes, or with a trailing separator.